RecordingSession carries the whole job of map waypoints: adding one at the current location or at a given location, listing those on the map in order, and clearing them off the map when a recording is reset. That job has little to do with recording a track, and it makes an already large class harder to follow and to test. The wanted outcome is for map waypoints to be their own unit, reachable through the session and the map view controller. Adding, listing and clearing should behave as they do today, and saving a track should still take its waypoints from the same list.

Today RecordingSession declares addWaypointAtCurrentLocation, addWaypointAtLocation and waypointsOnMap as public members, and removeWaypointsFromMap as a private one. waypointsOnMap fetches Waypoint objects whose onMap is true, sorted by positionOnMap and then date. The removal clears onMap and addToMapDate with undo registration disabled, calls removeAllTargets on the alerts, and saves the context only if something changed. These members need only the clock, the managed object context, the location source and the alerts. Nothing else in the session state is involved, so they can move out cleanly.

I plan to create a MapWaypoints object that the session holds by value and exposes through mapWaypoints(). It takes those four dependencies. Holding it by value rather than through a pointer keeps its lifetime tied to the session. It does bring an ordering concern: the member is built in the initializer list from clock_, context_ and location_, so context_ must already hold its final value there. The fallback to the store's managedObjectContext therefore has to move out of the constructor body into the initializer. The waypoints_ member also has to be declared after the members it reads. Declaring it last satisfies that. I will forward-declare nothing more for Waypoint here and include the new header instead.

Callers also have to change. saveTrackWithName will iterate waypoints_.waypointsOnMap(), and resetRecordingState will call the removal when keepWaypoints is off. MapViewController will forward to session_.mapWaypoints() and keep its own wrappers, so its callers do not change. addWaypointAtCurrentLocation must still return null when horizontalAccuracy is zero or below, and I still need to check which fix the new object reads. Tests should cover four things: the ordering of waypointsOnMap, the removal clearing both fields and the alert targets, a save happening only when something changed, and a session built with only a store getting a working context.